When a layer or backdrop-blur bitmap for an extended control cannot be created because it hits a size limit, the failure is silent. The user cannot tell why an effect is missing. Exceeding either limit should produce a warning naming the limit and its value.

Right now DibSkBitmap::Create returns false with no message in three cases. One is a non-positive width or height. Another is either side above kMaxSide. The third is when the new pixels would push g_total_pixels past kMaxTotalPixels. The caller only gets false, so a layer or backdrop-blur that is too big just disappears. The rest of the project is moving to platform::ReportLimit for this kind of situation, as in decoded images, style nesting and the picture size. This file should report the same way.

I'll split the combined condition. Non-positive sizes still fail quietly, since they are not a limit being exceeded. The side check and the total-pixels check each get their own ReportLimit call with a description, the limit and "pixels". I'll include the warning_sink header. The successful path stays as it is. Tests should check that an oversize side and an exhausted budget each produce exactly one warning and return false. They should also check that zero or negative sizes produce no warning.